If an input or output path contains a zero byte, the image tool passes it straight to the system calls. Those calls stop reading at the zero byte, so the tool reads or writes a different file than the one named. Such paths should fail cleanly. A failed write must not leave any stray file in the output folder.

Right now `InputImageFile::Read` calls `::open(path.c_str(), ...)`, and `WriteOutputImage` builds a temporary path and opens it the same way. A `std::filesystem::path` can hold a zero byte in its native string, but the C string handed to the kernel ends at that byte. With an output folder like `out_ + "\0/"`, the write probably lands in `out_` itself, under the truncated name. I would rather reject the path before any system call than try to sanitise it, because no such name can exist on disk. I'll add a small check on `path.native()` for a zero `value_type`. `Read` returns `kNothingToRead` with a detail message. `WriteOutputImage` returns an error string before it creates any temporary file. Whether callers build the output path only from these functions' arguments still needs a look.

In the existing test for failed writes, I'll loop over both the missing folder and the zero-byte folder and expect `kOutputFailed` for each. I'll then assert that `FilesInOutput()` is still 1, which shows that nothing got written into `out_` under a truncated name.